The frame interface still speaks in Win32-style integer codes. Modal dialogs return IDOK/IDCANCEL as plain ints, and message boxes take unsigned MB_* style bits. That leaks Windows constants into a portable core shared by the Qt and terminal front ends, and it makes mistakes easy, such as comparing the wrong mask. I want dialog and message-box results to be strongly typed, and the core's frame declarations to live in the project namespace so they no longer sit in the global scope.

The header declares IFrame, and its default DoModal overloads for CSelectFilesDlg, CPreferencesDlg, CExportDlg and CRepairDlg each return int IDCANCEL. The front ends check results against IDOK, IDYES and similar codes. The Qt and terminal MessageBox implementations test style bits by hand, with (style & 0xF0) for the icon and (style & 0xF) or (style & MB_YESNO) for the buttons. Those two tests are not equivalent, which shows how fragile the raw integers are. I'll switch the defaults to return Answer::Cancel and wrap the header in namespace linkward, closing the namespace after IFrame. The forward declarations of the dialog classes go inside it too, so those classes probably need to move into the namespace in their own headers as well.

Every override must change with it: QtFrame, TerminalFrame and the test RecordingFrame all need Answer return types and BoxStyle parameters, plus helpers like ButtonsOf/IconOf. The tests can pull the namespace in with a using-directive. Some callers still compare against IDOK, and those need a look. Tests should pin down that unscripted dialogs answer Cancel (RepairFail answers Ok), that a Yes/No box defaults to No, and that beeps are still recorded as numbers.